Ohio local tax currently looks up school-district and municipal rates by scanning the whole Ohio table for each request. It takes the first row whose code matches and whose date range covers the pay date. The tables are large: 612 school rows and 681 municipal rows in their lists. Other localities and several state calculators already get indexed lookups. Ohio should too, from the locality-table module, with exactly the same result as the plain scan: the same first row, or none.

Right now `calcLocalOhio` calls a local helper, `firstFor`, over `ohioSchoolTable()` or `ohioMunicipalTable()`. It walks every row and returns the first row where `r.code == code` and `rowCovers(r.from, r.to, d)` holds. Every lookup is linear. The Pennsylvania tables already have direct lookups like `paMunicipalRow`, and the Canada and Iowa code now uses `frame/run_index.h`, but Ohio still scans.

The Ohio tables are blocks of years, each block ordered by code. That shape suits `CodeStretches` from `run_index.h`. Each year block is a stretch sorted by code, so a lookup can search by code within each stretch and then pick the row that covers the date. I build `kOhioMunicipalIndex` and `kOhioSchoolIndex` as constexpr in the tables file. A `static_assert` pins each at 3 stretches, so a reordered table breaks the build instead of quietly changing results. A small `covering` template passes the `rowCovers` predicate to `index.find`. The public `ohioMunicipalRow(d, code)` and `ohioSchoolRow(d, code)` sit in the header next to the table spans. The header comment will promise the first row in table order, or nullptr. `firstFor` then goes away from the Ohio calculator. I use this instead of `runIndexBy`, which other tables use, because these tables are not in runs by code. They repeat per year block.

The edge cases are a code missing from every block, a date outside all year blocks, and a code whose rows overlap in date. In that last case the scan's "first in stored order" has to survive. The test should compare each lookup against the plain scan for every code in each table, plus -1 and a huge code. It should check mid-June dates from 2023 through 2027, so the years around the blocks are covered as well as the blocks themselves.